The point, text, segment and dot drawing tests each check a few hand-picked facts: one recorded call, one state field, or whether the pen and brush come back. Each answers a narrow question and misses the rest. Only the plain point is checked for handing back the caller's pen and brush. Only points and texts are tried under block-selection highlighting. Segments are never checked against a dashed or dotted caller pen together with the brush. I want every one of these cases checked under both normal drawing and block selection. The check should cover the full call sequence, the state behind each call, and what stays selected afterwards, kept in one reviewable record.

Right now the fixture builds a small diagram, draws one object into a RecordingDC, and asserts on parts of the result. Some tests compare drawing_log strings such as "ellipse(-3,47,3,53)". Others pick fields out of drawing_calls, like the pen, brush, text colour, position or bk_mode. A few check dc.pen() and dc.brush() after the call. Each test sets up its own points, so the block highlight is tried on points and text only. Restoration of the caller's objects is tried on a point with its name hidden. The dot test checks what is selected afterwards only on a fresh context, where the expected answer is simply kBlackPen and kWhiteBrush.

The underlying problem is that the assertions are chosen one at a time, so anything not picked goes unchecked. The state a segment draws with under highlighting, what a dot leaves selected when the caller had a dotted green pen, and the font behind a name are not checked at all. Nearby tests for marks and line objects are moving to whole-call comparisons against golden logs. I want these drawing routines covered the same way, so the full picture is reviewed once and any drift shows up as a readable diff.

So I plan one test that builds a single diagram holding every case. It has named point A and point B with different blocks, a point with its name hidden and one with its disc hidden, a point near the origin that counts as missing, a point at x 0 that still draws, a shown text and a hidden text, and the mouse position as object 0. A table of named lambdas covers point, name-only, disc-only, missing, edge, text, hidden text, segment, segment with a missing end in either order, dot, dot at the mouse, and dot on a missing point. Before each case I clear the context and select a caller's pen (green, width 3, dotted) plus the hollow brush. That way every case, not just one, shows whether it hands those back.

I considered keeping the separate tests and adding the missing assertions. That would multiply near-duplicate setups and still leave me choosing fields. Writing out the whole call list with its state, followed by the selected objects, removes the choosing. I run the whole table twice, with action_state 0 and 204, resetting current_block to 2 each pass. This pins the red highlight for block 2 against the colours used for block 1 and for normal drawing. Each section header names the action and the case, so a failure points straight at it.

Edge cases need care. The missing point must produce no calls at all, not even its name. A segment with either end missing must also draw nothing. The dot at object 0 depends on mouse_x and mouse_y being set before the table runs. Since the lambdas capture by reference, they see the diagram exactly as it is configured. The segment case now uses the dotted green pen instead of the red dashed one the older test used, and that is fine because any caller pen shows the same thing. The subscript, label-splitting and font-height tests stay as they are.

To support this, the file needs the functional header plus the call_log and golden_file support headers. The header comment should describe what the tests check now. The golden log, points.log under paint, has to be generated and then read through carefully before it is trusted. It should show the disc and name rectangles, the text position offset, the red pen and white brush for the highlighted block under action 204 only, and the pen and brush each routine leaves selected.